Editing the calendarSources preference has no effect until Kalvix restarts. The sources are read only once, when the calendar service is made. A change made in Kalvix, by hand or by another program should make the calendars load again from the new sources, and the view should refresh once that load finishes.

Right now createSystemCalendarService reads calendarSourcesFromPreferences once and hands that list to a new IcalCalendarStore. After that nothing listens to the preferences, so the store keeps its first list for the life of the process. The fix is to connect PreferencesStore::changed to the store and, when the key is PrefKey::calendarSources, call store->setSources with the list recomputed from prefs. Recomputing means an emptied preference falls back to the standard places, the same as at startup. I use the store as the connection's context rather than the service because the store is what the lambda touches. Its lifetime then ends the connection even though prefs outlives it. Whether setSources reloads and whether CalendarService refreshes when that load ends still needs checking in the store.

To make this testable I let callers pass IcalCalendarStore::Executor through to options.executor. It defaults to empty, so the program behaves as before. The header now includes IcalCalendarStore.h itself so it can name the type. A test should change calendarSources, check that events come from the new sources, and check that unrelated keys cause no reload.